Two pieces of code capture the screen, and they behave differently. The demo's screenshot saver has its own careful capture: it checks each step, reports failures, and includes layered windows. The end-to-end test driver's window capture checks nothing, so a failed read quietly returns garbage or blank pixels, and it may miss layered content. I want one screen capture that the demo and the tests share. It should work for any screen area as well as for a window, and it should document its pixel layout clearly, so that the two never drift apart again.

The demo file has a private CopyScreen. It builds a top-down 32-bit DIB section, selects it into a memory DC made like the screen DC, and blits with SRCCOPY | CAPTUREBLT. It calls GdiFlush and throws if either the DIB or the blit fails. Small RAII holders release the DCs and the bitmap even when it throws. The driver's ScreenPixels(HWND) does roughly the same job more weakly. It uses CreateCompatibleBitmap, a plain SRCCOPY blit without CAPTUREBLT, and a GetDIBits readback. Every return value is ignored, and the cleanup is manual. Its header comment says only "row by row", which leaves both the row order and the byte order vague.

Rather than patch the weak copy, I'll move the demo's version into the driver as an overload that takes a RECT in screen coordinates, together with its three RAII holders in an anonymous namespace. The HWND overload then just calls GetWindowRect and forwards. SaveScreenArea calls e2e::ScreenPixels(area) and keeps its own width and height for EncodePng. The header comment should state the contract exactly: top row first, each pixel B, G, R, unused. The driver file needs <stdexcept> for the throws, and I should check whether it already includes it.

There is one behaviour change to weigh. SaveScreenArea already rejects an empty area before capturing, but the HWND overload has no such guard. For a zero-sized or failed window rectangle, the old code probably returned an empty or meaningless vector. Now it will probably throw, because CreateDIBSection or BitBlt fails. Test callers of the window overload may see exceptions where they once got bad data. I think that is better, but callers that compare pixels should be looked over. A test should pin the layout: capture a window filled with a known colour and check that the first pixel is the top-left one, in B, G, R order. The demo's PNG output should stay the same.